On a screen whose device pixel ratio is neither 1 nor 2, the windows draw their SVG pictures at run time. That is the slow path the baked pictures exist to avoid, and it keeps the program tied to the SVG renderer and the drawing files. Such screens should instead get pictures scaled from the baked ones. This covers fractional ratios such as 1.25, 1.5 and 2.5 as well as whole ones like 3. Each picture must still be the right pixel size. At a whole ratio, the enlarged picture must match the drawing pixel for pixel.

Today only ratios 1 and 2 are baked, and the drawings header says a screen of any other ratio has its pictures drawn at run time. For that, the program needs `drawPicture`, its `QSvgRenderer`, and the SVGs among its resources. The tests follow that shape. `pictures()` tries only ratios 1, 2 and 3 and expects `deviceIndependentSize()` to equal the logical size exactly. `bakedPicturesAreTheDrawings` loads each SVG from `":/%1.svg"` and compares only the baked entries against a fresh drawing.

I want any ratio other than 1 or 2 to scale from the baked pictures, so the program no longer draws SVGs at all. `drawPicture` then belongs only to the bake tool and the tests. I am moving it out of drawings.h into its own header, which the bake tool and this test include. Drawings.h loses its `QImage` include and its `QSvgRenderer` forward declaration, and its comments should say "scaled from these" and point to the new header. Since the SVGs probably leave the program's resources, the test should read them from the drawings directory on disk through `VODAVAV_DRAWINGS_DIR`. That definition still needs a look in the test's build setup.

Scaling could produce a blurry picture, and that is the main risk. For whole ratios, though, the drawings are made of whole-pixel shapes, as the existing whole-pixel test insists. An integer enlargement of the 1x picture should therefore be identical to drawing at that ratio. I will pin that down for ratio 3 by adding one entry per drawing to the list `bakedPicturesAreTheDrawings` walks: logo, launch, exit and splash, each at its `Drawing` size with ratio 3. For ratio 3 there is no baked file, so the existence check must be skipped. The pixel comparison against `drawPicture` must still run, along with the check that the shown image carries device pixel ratio 3.

Fractional ratios are the edge case. At 1.25, 1.5 or 2.5, `size * dpr` rounds to whole pixels, so dividing back by the ratio can miss the logical size by a fraction. In `pictures()` I will keep requiring `pixmap.size() == size * dpr` at every ratio. I will relax the logical size to "within less than one pixel" on each axis. The exact `QSizeF(size)` comparison stays for ratios where `dpr == std::round(dpr)`. The ratio list grows to 1, 1.25, 1.5, 2, 2.5 and 3, so both the rounding path and the whole-ratio path are exercised.

The test should also keep its existing guarantees. The program icon checks that follow stay as they are. The existing whole-pixel checks on the pictures still apply, though I should confirm they still hold once the ratio loop includes fractional values.